When node_prefetch warms a pool buffer ahead of a search, only the first cache line of the buffer's record is fetched. The record fields a search reads first, such as the node count and pool number, can still miss cache. Prefetch should cover them too.

Today node_prefetch finds the image bytes from the buffer number and prefetches every 64-byte line of the node image, up to node_size. For the NodeBuffer record in g_pool->chunks, though, it issues a single __builtin_prefetch on the record's address. That brings in only the cache line the record starts on. If count or pool_number sit further into the struct, possibly on another line, the first search read of them probably still stalls. That would undo part of the overlap the function is meant to create.

I want to bind a reference to the NodeBuffer and prefetch its start, &b.count and &b.pool_number separately. This is cheaper than looping over the whole record the way the image is looped, since only those fields are read early. When the fields share a line the extra prefetches are redundant hints and cost little. The struct layout still needs a look to confirm those fields are the ones read first. No test can show a prefetch's effect on correctness, so a benchmark of search latency is the useful check.